The INI access interface can read and write values, but callers cannot tell whether the file on disk has changed since they last read it. Anything that caches settings has to re-read blindly or risk going stale. Callers need a cheap way to detect a change, with the same behaviour on Windows and on the portable implementation.

The interface today only mirrors the Win32 private-profile calls: reads and writes of strings and sections, all keyed by a path. Nothing reports on the file itself. I want a const call that returns the file's size and last write time as an optional value, with none when the file cannot be read. Comparing two of these is enough to detect a change. I keep both numbers in the platform's own units rather than converting to a common clock. Values are only compared for equality and never interpreted, so a conversion would add code and a chance of error for no gain. Giving the struct a defaulted operator== keeps the callers' comparison simple.

Because this is a pure virtual member, every implementation needs an override. The Win32 one can use GetFileAttributesExA and join the high and low halves into 64 bits. The portable one can use std::filesystem::file_size and last_write_time with error codes, so a missing file gives none and nothing throws. The test fake needs an override too; returning none is fine there. The header needs cstdint and optional. A test should check that a missing path gives none and that rewriting the file changes the stamp. That check is subject to timestamp resolution, so I should probably change the size as well to make it reliable.